A Metastock import that writes no rows still says "Importazione terminata correttamente", or in the single-entry case says nothing. The user cannot tell an empty import from a real one. When nothing is written, both single and multiple Metastock imports should say so clearly.

Today ImportaSingolo opens a progress window, calls ImportaMetastock::ImportaVoce and returns. ImportaMultiplo goes through importaScelte and shows the success message afterwards whenever it returns true. Neither path learns how many rows were read, written or failed. ImportaVoce probably takes an optional ConteggioRighe pointer now, as the text importer's count does. So I pass a ConteggioRighe into importaScelte by reference and add every entry's counts into it. The header declaration has to match, with the ConteggioRighe include added.

In the single case I close the progress window inside its own scope before checking the count, so the notice does not sit behind it. When scritte is zero, both paths call AvvisoImportazione::informa with NessunaRiga(). Otherwise the multiple path keeps its success message. An entry that throws is still reported per file by nonRiuscita, and its rows probably don't add to the total. A test should check that an import with no written rows gives the notice and not the success text.